The fuzz harness feeds the threaded bzip2 reader (format 3) from a source that can return short reads anywhere, not only at the end. Real files never do that. The harness should give the threaded reader realistic file-like reads, so that failures it reports reflect genuine problems rather than artefacts of the test source.

Today ReadThroughStream builds its TBytesStream with the fuzzer-chosen maxRead for every format. That caps each read from the source and produces short reads in the middle of the data. The threaded reader treats a short read as the end of its scan and hands off to the one-core reader. Short reads mid-file would therefore leave its blocks undecoded on threads, and that path would never be exercised properly. A file read only comes up short at its end, and files are all the threaded reader is given, so the harness should match that.

I keep maxRead for the other formats, since the in-turn readers must cope with short reads. For format 3 alone I pass SIZE_MAX, which means no cap. The header comment about the input byte needs to say the largest-read byte no longer applies to the threaded reader. A fuzz run should show format 3 decoding through threads and giving the same output as the in-turn bzip2 reader.